BitmapData.pixelDissolve behaves differently from the Flash Player. A call should write the pixel at the seed plus `count` more, never the same pixel twice, and return a seed that lets the next call carry on. It should change nothing when the count is missing or not a number, and touch only pixels that land inside the destination. A source that is not a live bitmap should return -1. Separately, copyPixels blending over an opaque bitmap should match the player's values. Scripts that dissolve step by step or check return codes currently get wrong results.

Today pixelDissolve returns -2 for a source that is not a bitmap and -3 for a disposed one. It clips the rectangle against the source only. A missing or NaN count becomes 0, and the count is capped at the source area. It then builds a full shuffled order of the rectangle with ParkMiller seeded from `seed` and writes exactly `count` of those pixels. The player does not work that way. It writes the seed's own pixel and then `count` more, so a count of 0 still writes one pixel. It hands back the last position so that repeated calls continue the walk. It ignores a call with no usable count. It returns plain -1 for a bad source, unlike copyPixels, while a rectangle that is not one still returns -4.

The walk should cover only pixels inside both bitmaps. The present clip ignores the destination, so an offset point wastes part of the count on pixels that never land. I mean to clip the source rectangle, shift it by point minus rect origin into the destination, clip again, and shift back. The shift is done in 64-bit and clamped far out, so huge coordinates miss every bitmap instead of wrapping. The count is capped at area minus one, because the seed pixel is already one of the area. NaN or an empty area returns the seed unchanged. I am replacing the shuffled-order walk rather than patching it, because a per-call shuffle cannot carry its place from one call to the next through a single returned seed.

The copyPixels merge goes through `over`. I want the part the destination keeps to be rounded down, as the player's blend does, rather than rounded to nearest. The test is a 1x1 opaque black bitmap with the transparent colour 4027452942 copied onto it, once plain and once with merging. The player traces -15921907 both times, and I want that value pinned down.

The dissolve tests need their own set of cases. Each starts from a black, opaque 4x1 bitmap with seed 0 and reads back only how many of the four pixels are red. That counts coverage and repeats without tying the tests to a particular pixel order. Repeated calls with count 1 should give 2, 3 and 4 red pixels. Another call with count 0 should stay at 4, which shows a returned seed stays on already-written ground. Count 0 twice from a fresh bitmap gives 1 and 1. A count of 100 gives exactly 4.

More cases cover the edges. No count, or NaN, gives 0 each time. A point of (3,0) with count 5 reaches only one pixel, twice over. A rectangle starting at x = -2 and three wide, placed at the origin with count 9, adds one more pixel for a total of 2. The failure codes come through traces. Null, a number, and a disposed bitmap as source all give -1. A null source with a null rectangle also gives -1, since the source is checked first. A live source with a null rectangle gives -4.

The existing run loop over Cases stays as it is. The dissolve cases get a second test that runs the same way at version 8, so a failure names the dissolve behaviour directly. Other callers of `over` also pick up the rounding change, so the other blending tests probably need a look to confirm none expected the old rounding.